In the GUI test helpers, waiting for a condition never lets windows closed with delete-on-close actually go away, so tests that wait for a window to disappear time out. Also, a today's-date helper lives privately in one test and should be shared so other tests can use it.

WaitUntil currently spins on processEvents with a 20 ms slice until Done() is true or the timeout passes. Outside a running event loop, deleteLater-style deferred deletions are not carried out by processEvents alone. So a window closed with WA_DeleteOnClose stays alive, and a predicate that checks for it being gone never becomes true. I'll explicitly flush DeferredDelete events with sendPostedEvents on each iteration. That is cheaper and less invasive than spinning up a nested QEventLoop, and it keeps the existing timeout semantics. Dangling pointers in test code that still hold closed windows could now break, and that needs a look.

Separately, TodayIso sits in an anonymous namespace in one test file. I'll move it into this shared header alongside WaitUntil, which means including QDate here. The test that used it then pulls it in with a using-declaration for sftest::TodayIso. A test should confirm that a delete-on-close window is destroyed within WaitUntil.